The demo data generator keeps the grid demo's setup inline in its main file. That setup renders a synthetic sun disk and saves it as a reconstructed FITS file with DATE-OBS, CENTER_X, CENTER_Y and SOLAR_R header keys. The mosaic and SER demos already live in their own demo modules, so the grid demo is the odd one out. I want it moved into its own module, alongside the others, so it is easier to find, grow and test. The generated output must stay the same.

Today writeGridDisk creates the "grid" demo folder. It builds a SunModel from kRadius and kSeed + 3 and renders a kSize by kSize disk with its centre offset by +6 and -4 pixels, then scales that to 16-bit. It fills a FitsHeader with the scan start time and the centre and radius. CENTER_Y is flipped to FITS row order with kSize - 1 - cvRound(centre.y). The image is flipped vertically before save_fits_image writes _sun_110237_recon.fits, and the function ends by printing the folder. write_demo_data calls it after write_mosaic_demo. The mosaic demo already follows the pattern I want: a free function declared in its own demo header. So I am moving this body into a new demo_grid module that exposes write_grid_demo, and having write_demo_data call that in the same slot.

The constants kRadius, kSeed, kSize and kFull are probably file-local here, so the new module needs its own copies or a shared header. I have to check how demo_mosaic gets them. The values must stay identical, or the output changes. The new source file also has to be added to the build, and the header include goes next to the other demo includes. A test should compare the generated FITS before and after the move: same pixel data, same flipped orientation, same header values for DATE-OBS, CENTER_X, CENTER_Y and SOLAR_R, and the same file name in a folder called "grid".